On a host whose locale is Turkish, for the whole process or only for the calling thread, the C library does not treat 'i' and 'I' as a case pair. A sorted list box must still order, find and select its items as it does in the "C" locale. That means it compares the letters A to Z without case, and it never lets any other byte match another, for example the UTF-8 bytes of "Ü", "ü", "İ" or "ı". Today nothing checks this, so a Turkish desktop could silently reorder lists or fail to find items. A test is needed to pin the behaviour down.

The sorted list in the Controls fixture, `dialog_.m_sorted`, already has a test showing that it sorts without case and that its data follows its items. That test runs under whatever locale the host happens to have. In a Turkish locale, tolower('I') is not 'i' and toupper('i') is not 'I'. Any comparison built on strcasecmp, tolower or toupper can therefore order "INLET GRATE" and "iron pipe" differently, or fail to match "inlet grate" against "INLET GRATE". I want one test that holds the list to the "C" locale's rule on a Turkish host, whichever way the locale is set.

A shared helper from "comma_locale.h" already provides `suite_test::TurkishLocale`, `kTurkishHosts` and `test_name`. The annotation picker, record set and database export tests use them as well. So I parameterise the fixture over `kTurkishHosts` rather than hard-code a single locale or reach. Whether the process-wide or the thread-only setting is used then comes from each host's parameter. The annotation picker tests build the host locale inside the test body. Here I build it in SetUp, before `Controls::SetUp()` runs, so the dialog itself is created under the Turkish locale. It goes into a unique_ptr because its lifetime spans SetUp and TearDown. If the locale is missing on the machine, the test should skip, not fail. The catch is that after GTEST_SKIP in SetUp the base fixture never set up, so TearDown must only tear down Controls when `host_->ready()`. After that it resets the host, which probably restores the locale, though I still need to confirm that in TurkishLocale.

The items are chosen to expose the edge cases. "INLET GRATE" and "Inlet grate" are equal without case, so they should stay in the order they were added, with the upper-case one first. "iron pipe" must come after both. "ÜBERGANG" starts with a byte above 0x7F, so it sorts last as an unsigned byte. Mixed-case "Ditch", "HEADWALL" and "culvert" check that A to Z folding still works at all.

The assertions cover ordering, FindStringExact, FindString starting from an index, and SelectString together with GetCurSel. Searching from index 3 for "INLET" should land on 4, which shows that the search starts after the given index. "IRON" must find index 5. Negative cases pin down that only ASCII letters fold. The dotless "ıron" must not reach "iron pipe". The dotted capital "İNLET" must not reach either inlet item. Lower-case "über" must not match "ÜBERGANG", since Ü and ü differ in their last UTF-8 byte and no folding may join them. Finally, SelectString with "iNl" should pick index 3 and make it the current selection.

The file needs `<memory>` for unique_ptr and "comma_locale.h" for the helpers. The suite is instantiated as "Hosts" with `test_name` so each reach gets a readable name. Whether the list box code needs a fix to pass this is something I still have to check in the control's comparison routine.